The settings store tests check that a damaged database gives a Russian "повреждён" message in only one separate case: a file filled with garbage bytes. The corrupt-database test already runs through several kinds of damage, but for each one it only tests the recovering open. Each kind of damage should be checked for that message when the database is opened directly, and the separate single-case test should go.

Today the test for a corrupt database loops over rows. For each row it spoils the database file, reads the spoilt bytes, and calls SettingsStore::openRecovering with a notice string. The plain SettingsStore constructor is tested on its own, in ADatabaseErrorIsToldInRussian. That test writes 4096 'x' bytes, expects a SettingsError whose text contains "повреждён" and not "not a database". So the direct-open message is checked for one shape of damage only, and the rows in the loop never reach the constructor.

I plan to add, inside the loop right after `spoilt` is read, an attempt to build SettingsStore on the spoilt file. I use ADD_FAILURE tagged with row.what instead of FAIL, so the other rows still run. The catch is for the exception type meant for corruption, which is probably narrower than SettingsError, so a generic error no longer passes. Then I drop the standalone test. Its negative check for "not a database" goes with it, and that is worth keeping in mind. The failed direct open must leave the file as it was. The recovery assertions that follow likely compare against `spoilt`, so they should catch any change.